The Avahi client loader and the sound mixer loader each carry their own copy of the same runtime-loading routine. Each copy checks a per-file cache, opens the library locally, looks up every listed function, closes the library if any lookup fails, and otherwise caches the table. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one shared routine for this that both loaders use, with loading behaviour unchanged.

Right now AvahiLibrary::Load takes gMutex and then does everything inline. It looks up gClientFile in the Libraries() map and returns the cached entry if there is one. Otherwise it opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and fills an AvahiLibrary through a file-local Find template over VEXTAL_AVAHI_FUNCTIONS. If the table is incomplete it calls dlclose and returns nullptr; if it is complete it emplaces the table into the map. SoundLibrary::Load repeats this almost line for line, including its own copy of Find. Only the table type, the macro list, the file variable and the mutex differ.

I'll move the shared parts (cache check, dlopen, dlclose on failure, emplace) into a LoadFunctionTable template in net/FunctionTable.h, with a FindFunction helper that replaces both Find copies. Each caller passes a lambda that runs its X-macro over the handle and reports whether everything resolved. I keep the macro expansion at the call sites rather than passing the macro list in, because each list belongs to its own header.

The mutex stays in AvahiLibrary::Load, outside the helper, since discovery runs on its own thread. The sound path took no lock before, and I won't add one. A negative result is still not cached, so a failed load is retried on the next call. The comments about local binding and dependency lookup need to move into the helper or be shortened at the call sites. The dlfcn.h include moves too. Tests should pin down that a missing file gives nullptr, that a library missing any symbol gives nullptr and is not cached, and that a second Load returns the same pointer.